Extraction writes every file on the main thread: it creates a named temporary beside the target, writes it, then renames it into place. When decoding workers run ahead, they produce the bytes but cannot write them anywhere, so writing still happens one file at a time. Workers should be able to write a file ahead into storage that has no name in the directory. The main thread should then give that file its final name. A partial file must never be visible, an existing file must be replaced only atomically, and the stored time and mode must match what a normal extraction gives.

Today a pending file is always a named temporary. `CreateTempFile` picks a random `.tmp` name, seeded from getrandom (or from the pid and the directory descriptor as a fallback), and opens it exclusively. `Prepare` and `Finish` stamp the time, `SetMode` computes and applies the mode from the umask and the stored attributes, and the stream is closed. A `renameat` then moves the temporary onto the final name, and the destructor unlinks the temporary if it was never placed. The prefetcher is going to write whole files from worker threads into files without a name, so the pending file needs a second way to be built and placed.

I'm adding a constructor that takes an already written unnamed stream. It also takes an optional stamp holding the time, attributes and mask the worker already applied, plus a flag saying whether the mode was part of that stamp. With the stamp recorded, `SetTime` and `SetMode` can skip work that was already done when the values match, and apply it again when they differ. The mode logic moves into a shared helper so the worker-side stamping function and `SetMode` compute it the same way. The seeding also becomes a separate helper, because placing an unnamed file needs random names too.

Placing an unnamed file goes through the new link helper, which probably uses linkat on the descriptor. If the final name is free, linking straight onto it is the cheapest path, and it leaves nothing to clean up. If linking succeeds but closing the stream then fails, I unlink the final name again; that is correct because the link would have failed with EEXIST had anything held the name. If the name exists, linking cannot replace it, so I link to a random temporary name and then rename over the target. That keeps the replacement atomic, as the named path already is. If linking isn't possible at all, for example on a filesystem that refuses it, I fall back to creating a normal temporary and copying into it with pread and write, looping on EINTR and short writes. The copy also carries over the times and the mode, on a best-effort basis, before renaming. When flushing is requested, the copy is fsynced, because the unnamed original may already have been synced in a batch and the copy must not be weaker than it was.

Several other paths need adjusting. `Confirm` and `Finish` must not close an unnamed stream before placing, since the descriptor is the only handle to the data. `Place` sends unnamed files through placement with flushing on. `Finish` passes its own flush flag and still fsyncs the directory afterwards. The destructor unlinks only when there is a temporary name; otherwise the unnamed file simply disappears when its descriptor closes. Every failure path clears `m_tempName` once the temporary is gone, so the destructor never unlinks a name that isn't ours. Probably `Finish` and `Place` are the only places a caller needs to know about this.

An alternative would be for workers to create ordinary named temporaries. But a crash would then leave stray `.tmp` files in user directories, and the open descriptors would compete with the directory cache and flush batch for the open-file budget the other changes share out. Unnamed files avoid the leftovers.

Tests should cover four placements: onto a free name, where there is no temporary and the final file has the right bytes, time and mode; onto an existing file, replaced through a rename with no `.tmp` left behind; with linking forced to fail, where the copy keeps bytes, mode and time; and with a close failure after a direct link, where no file is left. They should also check that a stamp matching the final time and mode causes no second change, while a different mode is still applied. Finally, a pending unnamed file destroyed without being placed should leave the directory untouched.